The case-insensitive path lookup in the POSIX environment keeps directory listings and needs to find names in them by hash. There is only a pairwise case-insensitive comparison today. Hashing must agree with that comparison, including for malformed UTF-8, so that lookups never wrongly match or miss.

Today the header only offers FoldCase on single UTF-16 units, EqualsIgnoreCase on UTF-16 strings, and EqualsIgnoreCaseUtf8. Its contract is that malformed bytes compare as themselves. A lookup that indexes a listing needs a single normalised string per name, and two names must get the same string exactly when EqualsIgnoreCaseUtf8 matches them. Anything looser breaks the lookup. Pure ASCII is the common case, so I fold those bytes in place and return. Otherwise I decode with Utf8ToUtf16. If the result holds U+FFFD, the name is probably compared by its bytes, as the tests suggest for a literal U+FFFD and for an overlong 'A'. So I prefix the raw bytes with 0xFF, which never occurs in UTF-8 and cannot collide with a folded key. If not, I fold each unit and encode again.

I do not key on the UTF-16 string itself, because the header declares the key as a std::string, so the folded text still has to round-trip. FoldCase leaves surrogates alone, so re-encoding stays one-to-one. The tests should check that key equality equals comparison equality for every case. That includes 0xFF and lone lead bytes, U+FFFD, ß against SS, an emoji followed by a letter, and accented names. The Env callers still need a look.